When machine-readable JSON output is on, a file that raises many quality notices is slow to report: every notice takes the full recording path, even when its fixed text is already kept per number. Notices should go into the JSON faster, with the document unchanged.

Today EmitNotice, when machine output is active and notices are on, always calls RecordMachineNotice. That means NoticeFile(G, args) is worked out for every notice, and the call goes out of line before the cached route is tried. The cached route appends straight to the file's JSON using the parts kept once per number. It only applies to JSON output (not SARIF), with a current entry and no keyword. I want EmitNotice to try that route itself and return early, and to fall back to RecordMachineNotice only when it declines. So I am pulling the cached append, ContextOf and the function/class notice tables out of machine_output's anonymous namespace into a shared header. RecordMachineNotice calls the same helper, so other callers keep the fast route.

The helper has to carry every guard RecordMachineNotice had before reaching the cache. That means the SARIF check, a null current_entry, a missing document, notices being off and an empty keyword. Whether MachineActive already implies a document needs a look. The keyword is computed once and passed to both paths, so kNoticeUnboundScope notices with text still fall through. A test should check that the JSON and SARIF documents stay byte-identical for files with many notices. The files should cover function, class and keyword notices, and notices 16 and 46 in both their function and class forms.